The modem link can reach the modem only through a serial port or a tcp://HOST:PORT server that passes RTU frames unchanged. Sites that put a Modbus TCP gateway, an RFC 2217 port server or a UDP device server in front of the modem's line cannot use it. We want the dev part to accept modbustcp://, rfc2217://, rtuoverudp:// and rtuovertcp:// besides tcp://, and a gateway named without a port should use 502. A baud given for an RFC 2217 server should set the remote port's rate rather than be ignored. Bytes the link discards while waiting for an answer should also be visible for diagnosis.

SerialLink today wraps either a serial port or one kind of network server. Its connection text reads "dev=tcp://HOST:PORT", and for that server the baud is taken but not used, because the server's serial side keeps its own rate. Callers can only ask overNetwork(), which is just whether a server address is set. Once the address carries a Door that door-blind answer is wrong. An RFC 2217 server is on the network, yet our side sets its line rate. A Modbus TCP gateway and a UDP server keep their own rate. The SerialLink comments also still describe the carrier as a pass-through server and the framing as RTU only.

I could have each caller check overNetwork() and then the door, but that spreads one rule over many places. Instead I add setsLineRate(): true for a serial port or a Rfc2217 door, false for the other doors. The rule lives in SerialLink, next to overNetwork(). The connection-text comment must also say that baud matters for RFC 2217. With a Modbus TCP framing, the wait can now hit bytes that are no answer to this request, such as a late answer to an earlier transaction or bytes that no frame starts with. Today those are lost without a trace. I keep them in m_dropped and expose them through droppedBytes(). It should be emptied at the start of each exchange, like the other per-exchange counts.

The framing for the new doors and the carrier for UDP and RFC 2217 probably change elsewhere and still need a look. Tests should pin down the scheme parsing: each door, the case-insensitive schemes, a modbustcp address without a port (IPv6 in brackets too) falling back to 502, and tcp:// being rebuilt as tcp://. They should also check setsLineRate() for each kind of link and that droppedBytes() covers only the last exchange.